Fixed-width text fields should hold their own characters, so tables of them are made, copied and dropped without allocating. The journal-entry lookups in this file still go through each field's QString form to trim and compare references, which costs work on every line scanned.

Right now `findDocumentEntry` and `findOwnEntry` pass `line.Reference.str()` to `blanksTrimmed`, which takes a `QStringView`. With `FixedText` keeping its characters inline, `str()` probably has to build a `QString` for each call. That means a probable allocation per journal line, inside loops that run from `from` up to `lines.count()`. The result would also be a view into a temporary. It is only valid within the comparison, and that is a trap for anyone who later keeps the trimmed view. Passing `view()` instead lets the trim and the comparison against `key` or `reference` work directly on the field's own storage.

I keep `line.Date.str()` and `line.Name.trimmed()` in `findOwnEntry` as they are for now, since only the reference comparisons are needed here. The same swap is due wherever `blanksTrimmed` or `trimBlanks` is applied to a field, such as account lookup and the equity statement. A test should check that a refused entry leaves every journal line's journal, entry number, date, reference, account number and amount unchanged.